Frames that reach a member's inbox but never get played are counted inside the inbox object, on two atomics (videoReplaced, audioDropped). No report reads them, so they stay invisible. A video frame can be overwritten by a newer one before the render thread takes it, and an audio frame can be pushed out of a full queue. Both losses should appear next to the other network counters in the channel's JSON status, so call quality problems can be diagnosed.

PeerInbox holds one waiting video frame and a bounded audio queue. When putVideo swaps in a frame while hasVideo_ is already set, it bumps videoReplaced and returns false. When putAudio finds audio_.size() at or above kAudioDepth, it moves the front frame into spareAudio_, pops it and bumps audioDropped. These counters live on each member's inbox. Nothing aggregates them or puts them into ChannelNetwork::json(), which reports counters like slotWaits from NetworkCounters. So these drops are invisible in the status output.

I could teach json() to walk every remote user's inbox and sum the counters. Instead, I'll keep the inbox a plain buffer that only reports what happened. putVideo already returns false on replacement. I'll make putAudio return false when it had to evict, which means returning !full, with the eviction logic itself unchanged. The caller in ChannelPeers is on the network thread, as the counters are. It bumps new videoReplaced and audioDropped fields on NetworkCounters through a non-const counters() accessor, and json() appends them after slotWaits. A pointer-to-member helper keeps the two call sites short and handles a call whose network() is null by simply not counting. One thing changes in meaning: the counts become per channel rather than per user, and they no longer disappear when a user's inbox is destroyed.

A test should push more than kAudioDepth audio frames and check that putAudio returns true until the queue is full and false after that. It should also check that a second putVideo before any take returns false. At the channel level, it should confirm that json() shows matching videoReplaced and audioDropped values.